In the help window, the "Wersja PDF" button does nothing visible when the system has no PDF viewer or cannot open the file. The user gets no feedback and cannot find the manual. When the file cannot be opened, the program should instead tell the user so and show where the PDF file is, so it can be opened or printed some other way.

The PDF button's clicked handler in HelpWindow calls QDesktopServices::openUrl on a local file URL built from pdfFile_ and ignores the result. On a machine with no PDF viewer, or no association for the file, openUrl returns false and nothing happens. To the user the button looks broken. openUrl already reports failure through its bool return, so I only need to check that value. I don't need to probe for a viewer ahead of time or look up file associations, which would be platform-specific and fragile.

When the call fails I show an informational QMessageBox titled like the button. It says the PDF viewer can't be started and gives the path through QDir::toNativeSeparators, so Windows users see backslashes. This needs the QDir and QMessageBox includes. The button only exists when pdfFile_ is not empty, so an empty path never reaches the message. A test could stub the URL handler so the open fails, then check that the message appears and contains the native path. It should also check that a successful open shows no message.